Two problems in trace playback. When a trace is converted to text, the output file is named from a path the operator typed, but it is written without being kept inside the program's permitted folders. Also, every replayed trace is appended to the playback list, even when the output does not draw a chart. The print is built from that list, so it names traces the chart never showed. Text files from playback should stay within the permitted folders, and the list should name only traces that appear on the chart.

In `replay_trace`, the text output for `OUT_TEXT` is built from `s.text_path` plus either `.POR` or the three-digit wafer number. It then goes into an `AtomicFile` that can land anywhere. `AtomicFile` now has a `Where::confined` mode for names the operator types, and recipe export already uses it, so I pass it here too. The existing `is_open()` check and its "Cannot open" popup still cover the case where the folder is refused.

The list problem is that `append_playback_line` runs for every trace, whatever the destination. The print draws what the list names, so a text conversion leaves behind a list entry for a trace that was never drawn. I want to append only when the output is `OUT_STRIP`, `OUT_MANUAL_X`, `OUT_AUTO_X` or `OUT_OVERLAY`. I still fill in `line` either way and only skip the append.

One case needs a look. Direct playback from an on-time chart point sets `OUT_OVERLAY_18`, and that value is not in my drawn set. I need to confirm whether that output draws on the chart before I leave it out.

Tests should check two things. A text conversion must leave the list unchanged, and strip and overlay playbacks must still add their line.